When the server refuses a range request, because the file is gone or the offset lies past its end, the client only logs an error and then keeps waiting for a piece that will never come. This happens, for example, when staging from an earlier run points beyond the end of a file that a new release made smaller. The run should learn at once that its request cannot be answered. It can then restart the file from its first byte or report it as not updated, instead of stalling in every run.

Today onFileRangeReply returns early on any status other than kRangeStatusOk. Before returning, it logs "failed to fetch: " plus the name, takes the lock and calls fetchAhead.dropsArrival, and it stores nothing. The run waits for file contents only, so a refusal ends in a wait for an arrival that never comes, and the run is reported as stuck. I want the refusal to travel the same path as a real piece. It should pass through the same dropsArrival check, so a refusal for something already dropped is still ignored. It should then be stored as a ReceivedPiece that carries the reply's status and has no data. For a refusal I set fileSize to 0 and skip noteSize, so the bogus size never gets recorded. I also skip askAhead, because asking further into a file the server refused makes no sense. The header comment on storing pieces must change to match, and ReceivedPiece gains a status field that defaults to OK.

The callers then act on the status. The piece-fetch loop treats a non-OK piece the way it treats a changed manifest. Stage-and-apply drops stale staging and asks again from offset 0 when the refused request started partway into the file, and otherwise records the path as not updated. A test should send a refused reply and then check three things: a data-less piece with that status is stored, no ahead request goes out, and the file's size is not noted. It should also check that a refusal at a nonzero offset triggers a fresh request at offset 0.